A list opened on one table without a sort has to give its rows in RecordID order. Today that order is kept by asking SQLite for the row ids in row id order, so SQLite cannot use the cheaper plan it would pick by itself. That plan reads the ids from an index: the one that answers the condition, or the narrowest. Instead it reads the whole table or sorts. Reading the keys should cost no more than SQLite's own choice, and the rows should still come in RecordID order. That must hold when the ids lie close together and when one lies far above the rest.

Today prepareLazy has a branch for a source that is not joined, has one table read by row id and has no ORDER BY. It sets order to the first key expression, and keySql then gets an ORDER BY on it. The walk and the key list agree that way, but the key statement stops being the one SQLite would plan best. With a condition such as SongName > ' ', SQLite would answer from the SongName index in that index's order. Asked for row id order, it must scan the whole table or add a sort step. I want SQLite to read the ids in whatever order it finds cheapest, and to put them in order myself after reading.

So I mark this case with a flag, keysSortedHere. When it is set I leave ORDER BY off keySql, but order still feeds walkSql, so the walk keeps row id order. After the read, sortRowids puts the ids in order. It returns at once if they are already sorted. Row ids of a table are distinct, so where their span is small next to their count, a bitmap over the range orders them in one pass. Where span / 8 exceeds the count, a plain std::sort is better, and a single very high id is exactly that case. Because the key list may now come in another order, keysUnique has to sort by tuple, so that equal keys meet wherever they lie. The walk's key compare can also skip asking the column type unless the value reads as 0.

The test must first prove that the premise holds. A raw SQLite query on SongName > ' ' must give ids that are not ascending; otherwise the test checks nothing. Then, for each source, the recordset's RecordID column must equal a plain SELECT with ORDER BY RecordID. The sources are an index-answered condition, no condition, and an OR condition. Each runs once with the ids close together, and again after a row with RecordID 50000000 is added, so that both sorting paths are covered.